The fuzzing target and the benchmark program each keep a private copy of the same do-nothing dialog implementation, so that no message box waits for a click. One shared silent implementation should serve every program that runs without a user, so the copies cannot drift apart.

Today this fuzz target defines its own SilentDialogs in an anonymous namespace. MessageDlg returns platform::mrOk, and ErrorBox and MessageBox do nothing. LLVMFuzzerTestOneInput installs it once, through a static lambda that calls platform::SetDialogs. The benchmark main carries a copy of the same class that is identical apart from its comment. Any new method on platform::Dialogs would have to be added to both copies by hand. I would rather the platform header supply one silent implementation next to QtDialogs, documented as meant for programs without a reader, such as benchmarks and fuzzing targets.

So I move the class into the platform namespace in that header and delete both local copies. Each caller then builds platform::SilentDialogs. The one-time install in the fuzzer stays as it is. The shared class has to behave exactly like the old copies, answering mrOk and swallowing errors, or fuzzing and benchmark behaviour would change. After removal the anonymous namespace here still holds ExerciseArchive and ExerciseIni, so it stays.